On systems other than Windows, `leggi_lista` checks the kind of the named file and later its size through the project's path conversion, but opens the file with the raw name as it was given. When the two spellings do not lead to the same file, the function can judge one file and read another, or fail on a name that the kind check accepted. The kind check, the open and the size should all refer to the same file.

Today `leggi_lista` calls `percorso(nome)` three times: once for `fs::status`, once for the Windows `CreateFileW`, and once for `fs::file_size`. The POSIX branch is the odd one out. It passes `std::string(nome).c_str()` straight to `::open`. Whatever `percorso` does with a name, whether that is encoding conversion, resolving against some base, or something else (that still needs a look), the POSIX open skips it. The kind check that is meant to keep named pipes and devices from being opened then guards a path that may not be the one actually opened. The size read by `file_size` after the open has the same mismatch.

I will build the path once into a `const fs::path via` at the top and use it for the status, for both platform opens, and for the size. On POSIX, `via.c_str()` gives the native narrow string that `::open` expects. Converting only the POSIX call would also work, but it would still leave three separate conversions that could drift apart again. One variable keeps them tied and saves the repeated work. The open flags and the Windows sharing flags stay as they are. A test should use a name whose `percorso` form differs from the raw string, probably a non-ASCII or relative one, and check that reading it on POSIX gives the same content and size that the kind check saw. It should also check that a named pipe reached through that name is still rejected before it is opened.